When the oxview script tests run under LeakSanitizer, they fail because of leaks reported from third-party code (the SDL, X and display stack), not from our own code. These known, unfixable reports should be ignored, so the suite passes and real leaks still get caught.

The OxviewScript fixture builds a shell command for each test. It sets the camera emulation list, ORVIXSDK_CONFIG_PATH and SDL_RENDER_DRIVER=software, optionally wraps the run in XVFB_RUN, and then launches oxview with the script. In a sanitizer build, LeakSanitizer checks the child process at exit. It probably reports allocations that SDL or the X libraries never free, and that makes the child exit nonzero. Nothing we can fix in our own code stops those reports. The fix is to pass LSAN_OPTIONS with a suppressions file that lives in the source tree under tests/oxview, located through ORVIXSDK_SOURCE_DIR. I quote the path the same way the config path is quoted.

The setting goes in the environment prefix, so it reaches oxview through xvfb-run too. Setting it only in this one command keeps the suppressions local to these tests. Setting it globally in CTest would hide leaks in other tests. I still need to create lsan.supp with narrowly scoped patterns for the third-party libraries only. In builds without sanitizers the variable has no effect.